The tests that check failure handling refuse a write by creating an SQLite-only trigger. That SQL does not run when the working data is on a PostgreSQL server. So these failure-path tests cannot run against a server database. I want them to run on both backends, so that rollback and error reporting are checked on each.

This test needs a DELETE on cs to fail with "disk full". Right now it runs a raw CREATE TRIGGER … BEGIN SELECT RAISE(ABORT,'disk full'); END through root.exec. That is SQLite syntax. PostgreSQL has no RAISE(ABORT) in a trigger body, and its triggers must call a separate plpgsql function. I could branch on the backend inside each test, but the same pattern is repeated across many test files. It makes more sense to put it in TestDataRoot once, as refuseWrites(name, event, table, when, message). On the server side it creates a trigger function that raises an exception and returns OLD for DELETE and NEW otherwise. Its matching allowWrites drops both the trigger and the function.

Here the refusal is unconditional, so I pass an empty `when`. The helper must then leave out the WHEN clause on SQLite and use TRUE on PostgreSQL. The DELETE event is the case that needs care, because there the server function has to return OLD. The test should still check that the delete fails with "disk full" in the error and that nothing partial is left behind, on either backend.